There is no way to take a copy of the database and put it back later. If an operator deletes or overwrites records by mistake, or a machine is replaced, the data is gone. We want a backup action that writes a non-empty copy into a backup folder that belongs to the configured connection, a way to list those copies, and a restore that brings the data back exactly as it was. It should work for every supported engine. A restore must first keep the current state as a backup of its own. A file that is not one of our databases must be refused without touching the data.

Today the services layer covers settings, operators, reference ranges and the server clock, but nothing can save or return the database as a whole. The tests are parameterised over the engines from ovantis::test::engines(). Each case builds a TestDatabase, takes its ConnectionSettings and opens named connections. So whatever I add has to work from those settings alone, for the file-based engine and for PostgreSQL alike. The calls will live behind a new Backup.h and take the settings; backup adds out-parameters for the file path and the error text, and restore takes the file path in and an out-parameter for the error text.

The behaviour I want to pin down is a round trip. I insert a record into qavo_jbxx and back up. The file must exist with a size above zero, and listing the backups gives exactly one entry. Then I delete that record, insert a different one and close the connection, so the restore is not fighting an open handle on the file-based engine. After the restore, a fresh connection must see only the first record, with its Chinese name intact, so text encoding survives the dump and reload. Restore takes a backup of the current state before it overwrites anything. So the listing must now hold two entries, and the first must carry "before-restore" in its path. That fixes the naming and the order of the listing. Which end counts as first, and how the listing sorts, still needs a look once I write it.

Refusing foreign input matters as much. For the file-based engine I write a file of plain text into the backup folder and ask for a restore. It must fail, put something in the error string, and leave the table with its single row. That means the check runs before any destructive step, and the open connection still works afterwards. I skip this case for PostgreSQL. A junk ".db" file is not a meaningful input there, and how a bad dump gets rejected depends on the external restore tool, which I would rather test on its own later.

The test goes at the end of the file, after the INSTANTIATE_TEST_SUITE_P for Services. It needs QDir and QFileInfo for the path and size checks. The backup module itself also has to be added to the build.